Console boxes sized to a number of digits are measured only once, from whatever font they have at that moment. When the desktop font or style changes afterwards, for example to a larger font, those boxes keep their old width and cut off their digits. They should resize to fit that many digits in any font they end up with.

Today digitsWidth works the width out by hand: the style's frame width, the text margins, and a fixed inner margin of 2 * 2, all passed through sizeFromContents. digitsWide and digitsWideAtLeast then set a fixed or minimum width from that figure a single time, so a later font or style change leaves the box at a stale width. fitToText in the shared text-width code already recomputes its box's width whenever the font or style changes. It takes a sample string rather than a digit count, so I replace digitsWidth with digitsSample, which returns a string of that many zeros, and route both helpers through fitToText. I use this instead of adding a second event filter to the console code, which would mean keeping two copies of the measuring logic in step.

fitToText only holds a box at an exact width. I give it a TextFit mode, and the at-least fit sets the minimum width and lifts the maximum back to QWIDGETSIZE_MAX, so the box still grows as its row allows. The fitting class is currently named TextFit, so it becomes TextFitter to free that name for the mode. BitBox::sizeHint calls digitsWidth, so it moves to lineBoxWidth with digitsSample(5); because that is a size hint it is probably re-read anyway. The header comments should say the boxes are "held" at the width rather than sized once. A test should change a box's font after construction and check that its width follows, including the at-least case keeping its unbounded maximum.